The command-line tool has no DESCRIBE. In a script, or through -c, `DESC name` or `DESCRIBE owner.name` should list the object's columns the way Oracle's tool does, under Name, Null? and Type. An unknown object should give ORA-04043. People porting Oracle scripts expect this command to work.

This header declares the printers the runner uses today: a full table, tab-separated tuples for scripts, and feedback such as "3 rows updated." None of them suits DESCRIBE output. The runner will look up the object in the dictionary, probably ALL_TAB_COLUMNS, which carries COLUMN_NAME, NULLABLE, DATA_TYPE, DATA_LENGTH, DATA_PRECISION and DATA_SCALE. It then needs to print Name, Null? and a Type built from those values, the way Oracle's tool does. I could print the query result through ZelSqlPrintTable, but that would show six raw columns, not the three users know. So I'm adding a separate ZelSqlPrintDescription that takes the columns result and formats it.

Some edge cases: NULLABLE 'N' prints as NOT NULL. Type text has to come out right when length, precision or scale is NULL. Quoted identifiers keep their case, and unquoted ones are upper-cased before the lookup. Tests should pin down the exact layout and the ORA-04043 error for an object that does not exist.